The unit-boundary rounding test for run reports also asserts the full end-of-run summary sentence. A change to the summary wording therefore breaks a test about size and duration rounding. That test should check rounding only.

Today `SizesAndTimesRoundAtTheUnitBoundaries` walks a table of seconds-to-text pairs through `DurationText`, such as 3599.4 giving "59 min 59 s" and 3599.5 giving "1 h 00 min". It then builds a `RunState` with one video saved, 5,000,000 bytes, a folder, and two failures. It compares `RunSummaryText("Done", state, 2.0)` against a complete sentence covering count, size, elapsed time, average rate, folder, rejected and failed counts. Only the size and time fragments of that sentence relate to boundary rounding. Pinning the whole sentence here couples the rounding test to the summary's wording and structure.

I will drop the `RunState` setup and the summary assertion, and leave the `DurationText` table loop as it is. I still need to check whether another test already covers `RunSummaryText`, including singular "video", the MB/s average and the rejected/failed counts. If nothing does, that expectation probably belongs in a dedicated summary test, not in this one.